kvl-render can only write a PNG of the net, and only the window-sized part of it that --size and --center pick out. Users want to export vector pictures as well. An SVG or PDF should be chosen by the output file's extension. They also want a --whole option that fits every object of the net into the picture with a margin around it. The drawing in such exports must be the same as what the editor shows, and it must leave out editing aids: the rubber band and the outline of an object being created belong on screen, not in a picture of the net.

Today DrawFrame does everything in one go. It stamps FrameTime, clears the back image to the screen color and works out the visible model rectangle from the screen corners through ScreenToModel. Then it opens a QPainter on BackImage->Image and draws the grid, the connections, vertices and transitions, the creation ghost, the rubber band, the time line and a border rectangle, and finally copies the back image into the front image. All of the drawing is tied to one QImage painter. An SVG or PDF export needs the same drawing on a painter that targets a different paint device. So for the new outputs the renderer would have to either duplicate this sequence or somehow reuse it.

Duplicating the sequence would let the export and the editor drift apart. The order of layers, the grid and time-line switches and the final border should stay identical. So I split DrawFrame into pieces. SetVisibleRectangle computes VisibleLeft/Top/Right/Bottom from the current view. The renderer needs that on its own, because once it has set the zoom and center it must refresh the visible rectangle before drawing. Without that, culling against the rectangle would probably use stale values. DrawFrameOn takes any QPainter and draws everything but the background. The background stays in DrawFrame through ClearBackImage, and an SVG or PDF writer can fill its own background as it sees fit. DrawFrame itself becomes the clear, SetVisibleRectangle, DrawFrameOn on the back image, and the copy to the front image. Its behaviour should not change.

The editing aids need a switch. A plain bool would read poorly at call sites, so I use a small enum, TFrameAids with Shown and Hidden. DrawFrame passes Shown. The creation ghost still requires EditMode >= emCreateVertex and the rubber band still requires EditMode == emRubberBand, but both are now gated on aids == Shown as well. A loaded net in a headless renderer probably starts in a neutral edit mode anyway. Even so, an export should not depend on that, so the renderer passes Hidden. The grid and the time line keep following GridEnabled and TimeLineEnabled, and the border is still drawn over ScreenWidth by ScreenHeight. For --whole the renderer has to set ScreenWidth and ScreenHeight to the fitted size before calling in. Otherwise the border would land in the wrong place.

Outside this file, the header declares the enum and the two functions. The render options gain WholeNet and parse --whole, and the usage text describes the formats and the new flag. The renderer itself still needs to pick QSvgGenerator or QPdfWriter by extension and compute the bounds of the whole net. The build probably also needs the Svg module linked, which still needs a look.

Tests should check that DrawFrame produces the same image as before, in particular that the ghost and the rubber band still appear in the matching edit modes. They should also check that DrawFrameOn with Hidden omits both of them while the grid and border remain. Parsing tests should confirm that --whole sets WholeNet without consuming the next argument as its value.